The print-dialog test file, like several other test sources, does not follow the project's formatting rules. It has one-line function bodies, lines far longer than the others, and hand-aligned data-table rows. Every run of the formatter rewrites these files, so unrelated diffs pick up whitespace noise and a format check cannot be trusted. I want the test sources to match the shared formatter configuration exactly, so that formatting them produces no changes. Test behaviour, data rows and expected values must stay exactly as they are.

The file is a Qt test for the A4 print dialog. It has small helpers such as ajouterFile, retirerFile and pixels, whose bodies sit on the same line as their signatures. It also has QCOMPARE calls that run well past the width used elsewhere, a structured-binding loop over a brace list of tuples, and QTest::newRow chains for the copies-field data. None of it is wrong as C++. The problem is that it was written by hand and does not match what the formatter produces. Every formatting pass touches it, and the same holds for the related test files that change with it: the printing end-to-end test, the evaluation/FHIR test and the CSV scorer test.

I will not hand-edit toward some looser house style. I will run the configured formatter over the file and accept its output as the new text. If I tweaked layout by hand, or put guard comments around the awkward spots, the file would drift again on the next pass, and the goal is a file the tool leaves alone. So short functions get their braces on separate lines. Long QCOMPARE arguments break after the opening parenthesis, before the second argument, or inside a brace list. The lambda passed to executerDialogue is re-indented under the call. The sum of the two combo-box counts breaks at the plus sign.

The QTest::newRow chains are the one place where the result looks odd. The formatter puts the last string literal of each row on its own line, aligned under the first `<<`, even in rows that would fit on one line. This is probably its rule for breaking between consecutive string-literal operands in a `<<` chain. It makes the data table less pleasant to scan, but the rows keep their order, names and values, and only whitespace changes. I accept it rather than special-case the table. The same thing happens to the newRow rows in the evaluation test.

The edge cases are all about not changing meaning. String literals must come through untouched. The frappe column holds "\b" and "\x7f" escapes, and the French row names include accented characters. The parentheses around the Ouverture aggregate inside QCOMPARE have to stay, because without them the braces' commas would split the macro arguments. The tuple brace list in the range-for must stay a single initializer list. Since the formatter only moves whitespace and line breaks, none of this should change, but I will check those lines by eye.

The other test files need the same treatment. In them the formatter also re-sorts include blocks. The quoted local headers move to the front of the group they share with the pavonis headers, and pavonis/hostapi/Erreur.h moves to its alphabetical place. Before I accept that, I should make sure no header in those groups depends on being included after another one. The files will probably still compile, but it needs a build to confirm.

No new test is needed, because this changes layout, not behaviour. The whole existing suite should build and pass exactly as before, including the print-dialog cases that depend on a CUPS server or skip when one is present. The real check is that running the formatter in dry-run or check mode over these files reports nothing. That check could also be wired into the build or CI so the files do not drift back.